Moving or deleting a large subtree of type declarations is far too slow. When many types leave a module at once, for example a long chain of nested classes moved to another module or deleted, the time grows with the square of their number. A large tree can take minutes. Attaching types inside deeply nested routines is similarly slow. These operations should take time linear in the size of the subtree. The module's type list must keep its order, and later moves or deletions of individual types must still find their entries correctly.

Today each module keeps a flat types_ vector. UnregisterType scans it from the back and erases the match. That is cheap when items die last to first, but a subtree's types usually sit together near the front. When the whole subtree moves or dies, every removal has to scan and shift most of the list, which makes the operation quadratic. Adding a type under a chain of local routines has its own cost: its module is found by walking up until a type or the module is reached, so routines are climbed one by one for every new type.

For removal I give each TTypeItem a typeListIndex_ that RegisterType sets, so the entry is found directly. Finding it is not enough, because erasing from the middle still shifts everything after it. Swap-and-pop would be O(1), but it breaks the order, and the order is what Types() and IndexOfType expose. So I add a scope object, TTypeListBatch. While one is active on the thread, UnregisterType nulls the slot and records the module once, when its first gap opens. The outermost batch compacts each recorded module in a single pass in CloseTypeGaps, which also renumbers indices. Outside a batch, UnregisterType erases and renumbers the tail, so the indices stay correct. The batch opens in NotifySubtreeOwnerChanged and in FreeChildren. For routines, TProcItem remembers its module and exposes it through a virtual KnownModule, so ModuleThroughScopes can stop at the nearest routine or type.

There are several edge cases. Nested batches must defer only to the outermost one. A module can be destroyed or emptied while it is still in a batch's pending list, so both the destructor and FreeChildren must remove it from that list and reset typeGaps_. Loops over types_ must now skip null slots. UnregisterType should quietly ignore an index that is out of range or points at a different item. Anything that reads Types() or IndexOfType while a batch is still open could see null entries, and that needs a look. The batch pointer is thread_local, so separate threads do not interfere with each other.

The tests should use a generous time bound. One adds thousands of types under a deep routine chain, then moves that chain to another module and checks that new types follow. Another moves a deep class chain out of a module and checks the order on both sides and IndexOfType. It then deletes the chain while an unrelated type stays in the list, and moves that type afterwards. This last step shows that the indices are still right after compaction.